The command-line parser treats options as if they were dialog controls. It stores them under control ids and rebuilds a fake control source to read them back. Adding or changing an option means editing several separate lists and chains of checks, which can drift apart.

I want every option, including its short alias and whether it takes a value, described once. The command line should produce the option values directly, starting from the same shown values the dialog uses. The accepted syntax and the error messages must stay as they are, so that scripts and users see no difference.

Today ParseCliOptions handles each argument in one long loop body. Number options come from kNumberOptions and box options from kBoxOptions. --fill, --save-settings, --quiet/-q, --help/-h and --version are each an ad hoc if. A separate takesValue helper has to know which names take a value. Results go into options.numbers and options.boxes, maps keyed by ControlId, with --fill spread across the five ControlId::FillFields. CliOptionSource then seeds maps from ConversionSettings, overlays the command-line maps, and wraps them in an OptionSource of two lookup lambdas, so the rest of the program reads the command line as though it were a dialog.

The root problem is that control ids are the shared vocabulary. The dialog side is moving to a typed OptionValues struct: it now calls ShownOptionValues(c.Settings) and passes ReadOptionFields(DialogOptionSource(...)) to ReadOptions. The command line should produce the same struct directly. I want a single table, kOptionTable, where each row has a name, an optional alias, an OptionKind, and a member pointer for what the option sets: a number member, a box member, or a CliOptions flag. FindOption and TakesValue then read that table. I am choosing this over simply retyping the two existing tables. Those tables would still leave --fill and the switches as special cases, and the "takes a value" knowledge would stay duplicated.

Parsing an option no longer writes into maps. ApplyOption records a small edit, a closure over OptionValues, in options.edits. CliOptionValues starts from ShownOptionValues(settings) and replays the edits in order. Replaying in order keeps the current rule that a later occurrence of an option overrides an earlier one, just as map assignment did. --fill becomes one edit that assigns the whole parsed array to FillBytes. ParseFill returns a fixed std::array of FillByteCount values and rejects a sixth value as soon as it appears, instead of collecting an arbitrary vector and checking the size at the end. The per-argument work moves into ReadOption, which leaves the main loop to handle only positional arguments, "--", and option dispatch.

Several edge cases need care. --name=value still splits at the first '='. An unknown name is still reported as "unknown option " plus the name without the value. A switch or box option given an inline value still fails with "takes no value". The difference is that it now fails before anything is recorded, whereas today the flag was set first; the parse failed either way, so nothing observable changes. A value-taking option at the end of the arguments still reports "needs a value". The number and fill error texts must match the current wording exactly. The aliases -q and -h must keep working.

Other code has to follow. The header has to drop numbers and boxes in favour of edits. Callers of CliOptionSource have to switch to CliOptionValues and to a ReadOptions that accepts OptionValues. FillByteCount and OptionValues must be visible here. I still need to check whether OptionValues::FillBytes is an array of the same element type, so that the whole-array assignment compiles.

Tests should pin down several things. Each long name and alias should set the intended member. Both --tempo 5 and --tempo=5 should work. --quiet=1 should be rejected. A trailing --width should report a missing value. --fill with four values and with six values should both be rejected. A number above 4294967295 should be rejected. Repeated options should resolve last-wins. --no-inverse should clear a box that the settings had checked.